The test fake entity cannot stand in for the host in the new light, group, map-deletion and entity-deletion commands. It lacks the new entity calls, so it no longer builds against the interface. Tests also cannot check that a delete command never touches an entity after the host has deleted it. The fake needs to support these commands and make such late reads visible, so the tests can catch them.

The host entity interface now declares GetOwner, HasCurrentMap, DeleteCurrentMap, ShowEntity, HideEntity, SetFirstInGroup and SetLightKind as pure virtuals. FakeEntity currently overrides only up through IsShown, Show and Hide, so it stops compiling until it implements them. The fake host already calls scene->remove on deletion and reads e->deleted, so FakeScene needs remove and FakeEntity needs a deleted field. I'll give the fake an owner pointer and a deleted flag. I'll also add a simple map count, so HasCurrentMap reports nonzero while maps remain and DeleteCurrentMap counts down without going below zero. Each of the new calls but GetOwner and HasCurrentMap writes a line through the existing note log, so tests can assert their order: "delete map", "show entity", "kind 4", "first in group", and so on.

The main hazard is a command that asks for an entity's owner after deleting it. Rather than freeing the entity, which would turn that into a crash or silent undefined behaviour, remove only marks the entity and the entities in its items as deleted, and they stay allocated. GetOwner then notes "owner read after delete" when called on a deleted entity, so a test can simply check that this line never appears. Tests should also pin down the map count reaching zero, the light kind note, and first-in-group versus not-first.